When a drive is taken out of the machine on purpose, `--check` keeps reporting it as missing, because the history still remembers it. There is no way to say "this drive is gone and that is fine." I want `--forget <serial>` to drop that drive from the history. It should confirm with a line like "forgotten: ST9 (Z9)", and a later `--check` should no longer count the drive. Forgetting a serial the history does not know should fail with an error naming that serial. Without this, a planned removal leaves the check warning for good, and the warning stops meaning anything.

Right now `Monitor` handles the history file inline. It builds a `CHistoryStore`, resolves the history path in the report folder, and opens the file for reading only if it exists. It keeps a `hasHistory` flag and a `historyProblem` string. For each drive it calls `ComputeCounterGrowth` and `ApplyCounterGrowth`, skipping drives with an empty serial. Then, only when no reports were named, it calls `FindVanishedDrives`. Each step records only the first problem. The forget command needs the same history: found the same way, with the same drive keys. I would rather not write that logic a second time for forgetting.

So I am pulling the monitor's read side into a small `CMonitorHistory`. `Monitor` then only asks it three things. `ApplyGrowth(drive, now)` returns the growth. `Vanished(present, now, vanishedAfter)` returns the missing drives. `Problem()` gives the first failure. The class has to keep the current behaviour exactly. A missing file is not a problem, only an absence of data. Drives without a serial get no growth. Growth warnings still go into the drive's warnings, since `ApplyGrowth` now receives the whole drive. Only the first error is kept. `Monitor` still pushes every drive's model and serial into `present`. It still asks for vanished drives only when no reports were named, and still turns any problem into an unknown entry prefixed with the history file name. I also need to check whether the class opens the store lazily or up front. A run with no history file must still cost nothing.

The forget side then finds the drive by serial and removes it. The test should write a history run with a drive that is no longer present, and confirm `--check` warns. Then `--forget Z9` should print "forgotten: ST9 (Z9)" and exit ok, after which `--check` is ok. A second `--forget Z9` should fail as unreadable with "no drive with serial number Z9".